The IBAN check drops the first "IBAN" in the text before the rearranging, in small letters too and wherever it stands, but the check-rules tests do not cover this. That behaviour should be pinned, so that losing it or getting it wrong is caught.

The iban_data table covers length, surrounding blanks, punctuation and an accented letter. Nothing there puts the word "IBAN" in the text, yet the rule drops its first occurrence before the rearranging. If that handling broke, or stopped ignoring case, no test would notice. I am adding rows for the word in capitals at the front, in small letters at the front, and inside the text, after the check digits. Once the word is dropped, each of these leaves the same 23-character IBAN, with check digits chosen so that it passes. If the word were kept, the same text would be wrong, so a V verdict on these rows only holds if the word is really dropped.

To show that the digits are still checked after the drop, I also add a control row with the word at the front and the check digits changed to 70, which must give W. I put the rows before the accented-letter case. The window tests are changing at the same time. The IBAN field now uses limitTyping instead of a plain maxLength, and the window rows cover the grouped IBAN that arrives from the card, so this table does not need a case for it.